The Qt test that launches the Node browser and companion test suites forces Node's spec reporter. That locks the output format and can fight with the reporter Node picks for the environment it runs in. The run should use Node's default reporter, with the same test files and serial execution.

The test slot builds a QProcess, sets QUILLON_VIEW_TOKEN in its environment, and starts node with --test and --test-concurrency=1. It also passes --test-reporter=spec, then the two test files, page.test.mjs and module.test.mjs under SOURCE_DIR. Then it waits up to 170000 ms and checks for a normal exit. The explicit reporter flag is the only thing I want gone. Node already chooses a reporter on its own, probably spec on a terminal and something else elsewhere. Hard-coding spec overrides that, and the flag may not be supported the same way on every Node version we run on.

I'll keep --test-concurrency=1 as it is. The comment explains why: each file starts the program on the same port, so the files have to run one after another. The file list stays unchanged and in the same order. Dropping one element makes the argument list shorter, so I'll reflow the call to fit the formatter. The pass/fail checks do not depend on the reporter's output. So the test should pin down only that node still starts, finishes within the timeout, and exits normally.